Duplicate removal at the end of a word-list import should cost less in time and memory on large lists, with output that stays exactly the same. Each distinct phrase, compared by its kept Big5 text, must still appear once. The copy kept must be the first one in final output order. That is the heaviest copy when weights reorder the list, and the earliest copy when original order is kept or there are no weights. Later copies are still reported as duplicates on their own lines. An empty list should finish at once.

Today `finish` builds `order`, stable-sorted by descending weight unless `facts.original_order` is set or no weights exist. It then walks that order and files each phrase into a `RowIndex` named `seen`, hashing the kept Big5 text inline. If filing returns an earlier row, the phrase is dropped with `DropReason::kDuplicate`. Lookups made in weight order probably jump around the table, and the hashing is interleaved with the bucket checks. I want the duplicate decision made in one separate pass before the bucket loop. The equal-rows helper takes a hash per phrase, a rank, and an equality test, and returns for each phrase the index of the first equal phrase by rank. The loop then only checks `first[i] != i`.

Rank matters. The survivor must be the earliest phrase in `order`, not the lowest index. So when `order` is not already ascending, I build `rank` as the inverse of `order`. When it is the identity, I leave `rank` empty, which probably means the helper falls back to index order. I release `hashes` once `first` is computed. An empty `phrases_` returns `std::nullopt` early, so nothing works on empty vectors. `hash_bytes` no longer lives in the row-index header, so every file that uses it, including the cizu target, now includes the new header.

Tests should pin down several cases. Two equal phrases with different weights: the heavier one survives and the other is dropped as a duplicate at its own line. Equal weights, or `original_order` set: the earlier line survives. Phrases whose hashes collide but whose text differs are both kept. An empty list finishes without output.